Every time the app starts, its windows come back at their designed size and position. The main window uses its spec, and the side window is pinned near the top-right of the screen. A teacher who drags a window somewhere else or resizes it has to do that again on every launch, which is tedious during a lesson. Windows should reopen where the teacher last left them, with the same size. Only size and position need to be remembered. If nothing has been remembered yet, or if the stored data is unusable, windows should keep their current designed placement.

Today `QtShell::create_window` builds a `QWebEngineView` from the `WindowSpec`. It sizes the view from the spec and, for the side window, moves it so it sits near the top-right of the available screen area with a 16-pixel margin. It then loads the URL and shows the view if the spec says visible. Nothing about where the teacher moved or resized a window survives a restart, because no code records geometry anywhere. The placement logic is the only source of truth.

I want a small store owned by `run_window_shell` and passed to `QtShell` by reference. The location comes from a new `window_state_file` field on `WindowShellOptions`, and an empty path means nothing is persisted. The store keeps one JSON object keyed by window label, each entry holding x, y, width and height. I put it in one file rather than a file per window so that a single atomic write covers every window. I write to a `.tmp` file and rename it over the real one, so a crash mid-write cannot leave truncated JSON. On load I use the non-throwing `nlohmann::json::parse` and fall back to an empty object if the result is not an object. A corrupt or hand-edited file then simply means "no memory" instead of a crash at startup.

To track changes I install an event filter on each watched view and react to `QEvent::Move` and `QEvent::Resize`. Hooking the view's own events would mean subclassing, which the code avoids. The filter only records while the widget is visible, so the programmatic resize and move before `show()` are not written back as user intent. It updates the in-memory entry and restarts a 500 ms single-shot `QTimer`. Dragging produces a stream of move events, and this way I write the file once after the teacher stops instead of on every event. Because the timer may still be pending at exit, I also connect `aboutToQuit` to a final save.

On restore I apply the stored geometry after the designed placement, so remembered values win. I do it before `show()`, so the window does not visibly jump. Restore needs both width and height to be present positive integers; missing or non-integer fields read as -1, and then it returns false and leaves the designed geometry alone. Coordinates are not range-checked. If a stored position lies on a monitor that is no longer attached, the window may end up off-screen. That deserves a look, and probably a later clamp to the available screen area. I store `pos()`, which is the frame position, and restore with `move()`, which also takes the frame position, so the two match.

Also to check: whoever fills in `WindowShellOptions` has to supply a real path, probably under the app's data directory, or the feature stays off. `create_directories` on the parent path handles a first run where the directory does not exist yet. The store object outlives the shell because both live on the stack in `run_window_shell`, with the store declared first.

A test should pin down several cases. Geometry saved from a visible window restores to the same size and position on a fresh store. A malformed file, or an entry with a zero or missing width, leaves the designed placement untouched. Events fired while the window is hidden do not overwrite stored state. An empty file path writes nothing. Finally, repeated moves within the debounce window still produce one consistent file reflecting the last position.